In this test suite, launching the application kicks off its own listing run, and that run can still be pending when a test case starts its own. The launch's run then takes the case's place and cases flake. The launch should finish before any case runs.

Right now initTestCase only records the downloads location, checks that it lies under the home directory, and calls launchApplication(). Nothing waits for the search the launch starts, and nothing controls which cache it reads. So the first case that calls refreshResults can find its run replaced by the launch's, and its searchId and shown results come out wrong. The companion test in another file covers that race itself, using a stale batch tagged with a superseded search id. Here I only need the shared fixture to be settled before the first case.

Waiting alone is not enough. The launch should also read a known empty cache, not whatever the environment has. So I keep a QTemporaryDir member, build a CacheDbBuilder database in it with the ReceiverTableWithDataOnFS layout, and point Util::setSafariCachePathForTesting at it. I reset DatabaseManager and ListingOperation class state so the launch starts fresh. Then I wait with QTRY_COMPARE until searchId reaches 1 and waitForSearch completes. Checking for exactly 1 pins down that the launch ran exactly one search.